Passing something other than booleans as `is_call` to the library's ufuncs produces a generic NumPy error that says only that no loop matches the inputs. Users who pass side labels, +1/-1, floats or object arrays get no hint about what went wrong. When `is_call` is not boolean, the error should name `is_call`, say it must be booleans (True for a call), show the dtype that was given, and point to `velliq.sides(...)` for converting labels or 1/-1. Ufunc calls that NumPy can already resolve should keep working as they do now.

In `add_ufuncs`, each ufunc is built with `PyUFunc_FromFuncAndData` using one loop whose signature comes from `loop_types[i]`. It is then added to the module. NumPy's default type resolution handles everything after that. When the `is_call` operand carries labels, ±1 ints, floats or objects, no safe cast reaches the bool slot. The user then gets NumPy's generic "no loop matching" message, which never mentions `is_call`.

I'll set a custom `type_resolver` on each ufunc right after it is created, before `PyModule_AddObjectRef`. NumPy only asks the resolver when no loop accepts the operand dtypes directly. Boolean `is_call` inputs reach it only when another operand's dtype doesn't match the loop, so the common path costs nothing extra. In the resolver I take `is_call` to be the last input, at index `nin - 1`. I check that operand only when the loop's type at that index is `NPY_BOOL`, so a ufunc whose last input isn't a bool flag is left alone. For a non-bool dtype I raise a `TypeError` that names the dtype with `%S` and suggests `velliq.sides(...)`. Every other case goes to `PyUFunc_DefaultTypeResolver`, so resolution that works now, such as casting other operands, keeps working. I'm not wrapping each Python call site instead: the check belongs with the ufuncs, and the resolver only runs on the mismatch path.

One assumption needs checking: that every ufunc in `kUfuncs` whose last input is bool really uses it as `is_call`. Tests should show that bool `is_call` still computes. They should also show that int ±1, strings, floats and object arrays each raise `TypeError` with the `is_call` message, and that a float operand elsewhere still resolves as it does today.